Event extraction stops decoding at the first SERVERINFO whose protocol is not the standard one, so demos recorded under other protocols, probably including 666, yield nothing past their level start. Known protocols should decode fully, and only truly unknown ones should stop.

Right now the ServerInfo handler in EventWalk sets otherProtocol_ whenever m.version differs from summary::kProtocol. msg::KnownLength, msg::MessageEnd and msg::DecodeMessage all assume a single wire format, and the origin update reads coordinates through msg::CoordValue with no format argument. I plan to keep a msg::Protocol member for the current level and pass it to all three decoding calls. After each decoded message I update it with msg::ProtocolAfter, and I set otherProtocol_ only when msg::IsDecodable rejects it, instead of comparing against one constant in the ServerInfo handler. VERSION has to join kTelling so that it reaches the visitor and can change the protocol instead of being skipped by length.

Coordinates then depend on protocol_.Coords(). A float coordinate can be NaN or infinite, so I guard with std::isfinite and leave the point where it was, which needs <cmath>. The existing test that expects nothing after SERVERINFO uses 666, and 666 will probably be decodable now. It should use a clearly unknown number such as 42 and still pin down that both "hidden" prints stay undecoded.